Several tests fake a full disk by symlinking output files to /dev/full. That only works on systems that have /dev/full, and it never checks what is left behind when a save fails. These write-failure tests should run anywhere, and the PNG save test should also confirm that a failed save leaves no partial file.

Today the PNG SaveFailuresAreReported test creates a symlink from full.png to /dev/full, calls SavePng, and expects 0. That depends on the platform having /dev/full. Because the target is a device, the test also cannot meaningfully check whether a partial file was left at the path. I want to simulate a full disk in-process instead. My plan is a scoped file-size limit from support/faults.h, constructed as FileSizeLimit full(16). A 16×16 24-bit PNG is larger than 16 bytes, so the write has to fail partway through. The limit needs to be inside its own block so it is lifted before the later SavePng calls for the missing folder and the empty image run.

With a real file in place of the symlink, I can assert that full.png does not exist after the failure. That pins down that SavePng cleans up after a failed write, and SavePng probably needs a check to confirm it does. The CLI tests can't inject a size limit into a child process. For those I block the target path with a directory and expect an "Is a directory" message. The runs still keep earlier outputs and stop at the blocked file.